The dialog code asks the "saved jobs" question in two places. One is at close, when paused jobs remain. The other is at startup, after job history is restored and jobs are pending. Each place has its own copy of the same logic: read a "keep" option, fall back to a stored answer, otherwise show the question dialog and save the answer if the user ticks "remember". Only the option keys, the dialog mode and the button that counts as "yes" differ. The two copies can drift apart. I want a single shared path, with no change in behaviour at either call site.

Right now CloseCommand and RestoreJobHistory each open an options CIniFile through OpenOptions and read a keep flag with ReadStringDefault, defaulting to L"FALSE". If IsTrue reports the flag set, they read a stored boolean with ReadBoolDefault, defaulting to false. If not, they build a CKivSaveJobDlg with a mode and compare DoModal's result against one button. When m_remember is set, they write the keep key as L"TRUE" and the answer as L"TRUE" or L"FALSE" through WriteDirTplMapValue under L"Option". The close path uses mode 0, IDOK, KeepIgnoreSkipOperation and IgnoreSkip. The start path uses mode 1, IDCANCEL, KeepSkipStartJobOperation and SkipStartJob.

The copies are identical in structure. The only differences are the mode, the button that means a true answer, and the two key names. That makes them a plain case for one helper in the file's anonymous namespace, next to OpenOptions. It takes the owner HWND, the mode, the answer button as an INT_PTR to match DoModal's return, and the two key strings, and it returns a bool. I'd rather parameterise on the button than have the helper return the raw dialog result. The stored value is already a boolean meaning "the question was answered with that button", so the caller should get the same boolean whether it came from the ini file or the dialog. That keeps persistence and return value tied together in one place.

I also considered passing a small struct or an enum for the two questions. With only two call sites, five plain parameters are readable enough. A comment on the helper can say that mode 0 is the close question, mode 1 is the start question, and that the result is true when the answer matches the given button.

Some details have to carry over exactly. The ini object is still opened and read before any dialog appears. The stored-answer default stays false. Remembering still writes both keys, keep first. The dialog's owner is the caller's m_hWnd. In CloseCommand the result still feeds drop, which the code below uses after taking the CJobListGuard. The helper returns before that lock is taken, so the modal dialog is not shown while the job list is locked, just as now. In RestoreJobHistory the early return when HasPendingJobs is false still comes first, so no question is asked without pending jobs. PauseWaitingJobs runs only on a true result, and SetUserJobEvent still runs on every path that reaches it.

Nothing else in this file should need to change. The removed blocks were the only users of these keys here. Other code that reads IgnoreSkip or SkipStartJob elsewhere probably relies on the same TRUE/FALSE strings, and the helper keeps writing those.

A test should cover both call sites with each key state. With the keep key TRUE and the answer key TRUE or FALSE, no dialog appears and the stored value decides. With the keep key absent, the dialog appears. For mode 0, IDOK gives drop true. For mode 1, IDCANCEL gives a skip and a pause. With remember ticked, both keys are written with the matching value. With remember unticked, nothing is written.